The protocol-config and settings-dialog test fixtures each carry their own copy of the same setup. Each makes a temporary folder holding an ini file, writes given text into it, reads it back and cleans up afterwards. The copies have already started to drift, since the folder names are built differently. I want one shared fixture for this, so that new dialog tests don't copy it again.

Right now ProtocolConfig builds a folder under the temp directory named after the current test, with "Korvid.ini" inside it. It provides given() to write the file in binary mode and text() to read it back, and TearDown removes the folder. SettingsDialog does the same, but its folder name also includes gtest's random seed. The code is duplicated and the copies have already started to differ. I'll move it into a base fixture in its own header that owns dir and ini along with SetUp, TearDown, given and text. Both fixtures will derive from it and keep only their open() factories and their own members, such as globals, macros and the recorded vectors.

The base still has to keep folder names unique across tests. Both current schemes use the test name, and I should check whether dropping or keeping the seed matters when tests run in parallel or are repeated. The open() helpers pass ini, and other bodies use dir, so those names must stay the same and be protected in the base. The existing tests should pass unchanged, and that shows the extracted fixture behaves the same. The leftover fstream/sstream includes can probably stay.